The report benchmark suite covers only part of the report catalogue that is now built. The billing and state-file reports, the medical-screening lists, the sentence and release lists, the juvenile and juvenile-justice lists, and the charts, population and offence rosters are never timed. Several of them would also stop at a question or dialog nobody answers. I want every one of these built entries benchmarked headless alongside the existing ones. A couple of the heavier rosters should also be timed through to PDF. Then regressions in the newer families show up as readily as in the older ones.

The benchmark builds one shared TWorld. It preloads scripted answers into Prompts, keyed by the exact question text, and into Dialogs, keyed by dialog field name. It then registers one benchmark per handler in kEntries. Handlers listed in kDateOnlyEntries are treated separately inside RunEntry, probably because they ask for a single date rather than a range. A short loop registers ToPdf variants for ActivewithPictures1Click and ByBedwithPicClick. Anything not in kEntries is simply not timed. Anything whose questions are not preloaded will not run cleanly without a person.

The need comes from the catalogue growing. The medical-screening entries have just left the pending-members table, so AllMedScreenActiveClick and AllMedScreenInactiveClick are built and belong in the list. The other new families also need registering: billing, state files, sentence and release lists, juvenile and DJJ lists, absences and weekenders, and the charts, population and offence rosters. For the billing and state-file group I register only the report handlers. The files they write go through the new file-delivery path and are better timed with `tallyhouse run`, so I leave that in a comment rather than pulling file output into this harness.

Each new family brings its own questions, and I have to answer them in TWorld. The juvenile lists ask "Include Juveniles in the report? ", and that text has a trailing space. Because answers match on exact text, I copy it character for character. Billing needs an agency, so I set the "agency" dialog to UNITED STATES MARSHALS SERVICE to get one billed agency. The SCAAP report asks whether to print only inmates jailed four days or more. Answering No makes it cover every stay, which is the heavier and more representative run. I considered a catch-all default answer instead, but scripted prompts reward explicit answers. A wrong default would silently shrink a report, and that distorts the timing.

The juvenile and DJJ handlers, btnReleasesClick, and both average-daily-population entries take a single date. They go into kDateOnlyEntries so RunEntry gives them the treatment that list already triggers. I should confirm in RunEntry what that treatment is before relying on it. AverageLengthofStay1Click and the other chart buttons are not in that list, so they keep the default date handling. Odd spellings must be copied exactly as the handlers are named, or the catalogue lookup fails. Examples are InactiveFeleonyByArrestDateClick, MIsdRelease3Click, actXDaysReclass, and the entries without a Click suffix such as ActiveLong2.

For PDF timing I add BothLongwithCharges and FelActive5Click to the ToPdf loop. They are long, charge-heavy rosters, so they exercise pagination and rendering harder than the short lists do. The loop keeps the settings it already applies, including the millisecond unit.

What a run should establish is that every new entry completes on the demo data. It must finish without exhausting the scripted prompts or leaving an unanswered dialog. The date-only entries must accept their single date. If an entry falls back to "no data", the demo world probably lacks rows for it, and I would rather fix that than time an empty path. The demo code tables also no longer write the configured report menus. I should check that none of the entries I am adding depended on those rows.